When a parameters YAML file fails to parse, our error message adds yaml-cpp's own detail text after the line number. rcl reports only the line. Our message should match rcl's wording exactly so that callers and tests comparing error strings behave the same with either implementation.

Right now `load` catches `YAML::Exception` and builds "Error parsing a event near line N: " followed by `error.msg`. rcl stops after the line number, so our text differs from rcl on any malformed input, and anything that compares messages across the two fails. The fix is to drop the `error.msg` suffix and keep the one-based line from `error.mark.line + 1`. I'll add a comment saying rcl gives the line and nothing more, so nobody puts the detail back later. The exception type stays `YamlError`.

While I'm here, `validate_node_key` takes a `YAML::Mark` that it never uses; it ends with `(void)mark`. I'll remove the parameter and update the one caller in `read_node_level`. Any other callers or declarations of it still need a check. A test should feed in a syntactically broken document and assert the exact message, with no colon or detail after the line number, and with the line correct for an error that isn't on the first line.